When an entry editor opens an item whose MinVersion or OnlyBelowVersion holds a single version, such as "10.0.26100", pressing OK without touching anything rewrites it as "10.0.26100,0". The compiler reads a zero NT part as "never", so the entry quietly stops installing on every Windows NT. An OK that changes nothing should leave these values exactly as they were. A value the user really edits should still be written in the usual two-part form. Tests that currently mark this as a known fault should then pass outright.

The common page of the entry editors has two fields for a version, Windows and NT. LoadCommon splits the stored MinVersion and OnlyBelowVersion into them through SetMinVersionText and SetOnlyBelowText. SaveCommon always writes MinVersionText() and OnlyBelowText() back with SetCommonProperty. A one-part value fills only the Windows field and leaves NT empty. Rebuilt from the two fields, it becomes "v,0". The two-field layout cannot represent a one-part value, so a full round trip always changes it.

I could teach the model or the split to preserve one-part forms. That means guessing the user's intent whenever one field is blank. A simpler rule is to write these two properties only when the user changed something. In LoadCommon I record the texts just after setting them, in FLoadedMinVersion and FLoadedOnlyBelow on TfrmBaseCommLang. In SaveCommon I call SetCommonProperty for each version only when its current text differs from the recorded one. Because I record the text after the fields are filled, the comparison uses the same rebuilt form on both sides. An untouched one-part value then compares equal to its own "v,0" rendering and is skipped. If the user edits either field, the two-part result is written as before. Clearing a field also counts as a change, so a removal still reaches the model. Check, BeforeInstall and AfterInstall keep being written unconditionally.

In the entry editor test, versionFields gains a typedNt column, typed into cbMinWindowsNT before TryAccept. The old "windows only" row expected "4.1,0", and two rows replace it. One keeps "10.0.26100" untouched. The other types "6.1" into the empty NT field and expects "4.1,6.1". The untouchedOkKeepsRealScripts test in the file editor tests can drop its knownFault and QEXPECT_FAIL handling and require every line to match exactly. In the item editor tests, editExisting has an expected failure about quoting an unchanged value with a blank. It is being removed too, probably because of another fix that also needs a look.

I also need to change permissionsAndDirectoryMenus. The [Dirs] entries in the directory popup are now created when the menuSetupDirs submenu is about to show. The test must emit aboutToShow on that submenu before it looks for the "{app}\data" action, or the action does not exist yet.